The assembler output emits every link-time configuration symbol as a global absolute symbol. That includes the defaults the image never set itself. Those defaults then collide with, or wrongly override, the firmware's own weak defaults. Only the settings the image actually specifies should take precedence. The remaining values should stay as weak fallbacks for programs linked without them.

Right now write_assembler loops over img.config and writes `.globl` plus `.set` for each name/value pair. That list is built from every entry in image::kLinkConfigDefaults, with each value resolved through config_value. So there is no way to tell a value the program chose from one that merely fell back to a default. Every default gets published as a strong global, and it beats the firmware's weak default even when the program never asked for it. The linker needs to see which settings are the image's own.

I'll record those names in LinkedImage as config_overrides, filled from ctx_.program.config where the config list is produced. In the writer, names found in that list stay `.globl`, and everything else becomes `.weak`. A linear std::find is fine because the list is tiny. A test should check that a program setting one symbol gets `.globl` for exactly that name and `.weak` for the rest. It should also check that a program setting nothing gets all `.weak`.